After every whole-list edit and every undo or redo step, the window's work list keeps a full copy of the Main List's lines. On large texts this costs memory and time. The window should keep only what it still needs from the work list, mainly its line count, without a second resident copy of the text.

Today the window header owns a plain LineList as the work list and hands it out by reference through workList() and into PageContext. BulkRun and the undo/redo step move the finished lines into it. In the step path that means splitting the made text into a LineList on the worker, then swapping it in on the window thread and freeing the old one off-thread. All of that is only so the work list mirrors the Main List. Its users seem to want only the count, so I'll give the window a WorkList that keeps a count. The step will compute CountListLines on the worker and call keepCount. BulkRun will take the count and free the lines off the window thread.

The window has to hold a WorkList member and return WorkList& from workList(), and it needs the work_list.h include. PageContext, BulkRun and RunEditTransaction change their signatures to match. I still need to check that no page reads actual lines from the work list. Two cases matter most: a cancelled job should leave the count unchanged, and an edit that fails midway probably should too. A test should check that the count after bulk edits, undo and redo matches the Main List's line count.